When a study is resumed, a variant whose earlier row records an output fault or a busy folder counts as finished and is skipped. Those outcomes are transient, not results. Such variants should run again, while genuinely finished rows are still reused.

Today a variant's table row holds its outcome only as text: `statusWord` turns a `RunResult` into a word such as "completed" or "not calculable", and that word goes into the columns. `finishedRow` in the study runner accepts any well-formed single-line row for the matching key. That includes rows from older runs that recorded a transient failure, so those variants are never retried. To tell them apart, the runner needs to read the status back out of the row. I split the columns with `splitCsvLine` and compare field 10 against `statusWord` for every status. Listing the statuses in one array and reusing `statusWord` keeps a single spelling of each word, instead of a second parsing table that could drift from it.

A row with fewer than eleven fields, or an unrecognised word, maps to `BadInput`. The runner's `transient` check does not treat that as transient, so such a row is still reused. `rowStatus` is defined above `splitCsvLine`, so I need to confirm a declaration reaches it, probably through the header, where `rowStatus` must also be declared for the runner to call it. Tests should check four things. Each status word round-trips to its `RunResult`. A short or unknown row yields `BadInput`. Quoted commas in earlier columns do not shift field 10. A resumed study reruns variants whose rows record an output fault or busy status, and keeps the completed ones.